Across the data-class tests, each expected failure is checked with the same three or four lines: catch the error, then compare its number, its source and sometimes its description. This is repetitive and clutters the tests. I want one concise call that does the catching and checking, so that each test reads as what it expects.

In the companion test, the loop over "P2" and "P3" calls test::CatchError around detpg_.CopyFromRecordset(rs). It then checks with EXPECT_EQ that the number is err::TypeMismatch and that the source is the "Line No.: 10 TarnlowSTData" string for clsPODetpgD. The other test files repeat this pattern, sometimes with a description check as well. A shared helper in the test namespace fits, since CatchError already lives there. It takes the callable, the expected number, the source and an optional description, and it returns the Error. Returning the error matters because some callers still inspect it afterwards. For example, the DeleteForOrder test checks the source on its own and passes an empty source to skip that comparison.

Here the error is not used after the call, so I drop the local. The check that order_no differs and that order_line_no stays 12 remains as it is. Probably nothing in this file needs the Error afterwards.

The helper should report mismatches as non-fatal failures, just as the EXPECT_EQs did, so the loop still goes on to "P3". An empty source or description argument should mean "don't check", which keeps tests from asserting text they never asserted before.